The upper-air diagram window can only save the program's settings through a hook that the shell installs at start-up. The convection sound check and the first-start dialog also depend on such hooks. If a hook is left unset, saving quietly fails or the alarm sound never plays. I want the settings file moved below the upper-air code so that code can call it directly. This removes a set-up step that is easy to get wrong.

Today this unit installs `DiagramWindowRoutines().saveSettings` as a lambda that sets `Program().profil` and calls `SaveSettings()`. It also reports the hook through `MissingUpperAirWindowRoutines()`, and `TDiagramForm::SaveConfig` returns false when the hook is empty. The hook exists only because the settings header lived in the shell, above the diagram layer. With metini moved under settings and the diagram's save going through the upper-air settings file, `SaveConfig` can set the profile and call `SaveSettings()` itself. This unit then only needs its include switched to `settings/metini.h`. Its install and missing-hook functions, and the upperairsetup include, can go. I prefer moving the dependency down over keeping the function-object seam, because a seam that is checked at start-up is still one more thing to forget to set.

The start-up code must stop calling `InstallUpperAirWindowRoutines` and stop merging `MissingUpperAirWindowRoutines` into `UnsetUpwardHooks`. The same applies to the soundOn and firstStartDialog hooks, which become a direct `Program().sound` read and a shell-service override. A test should check that saving from the window writes the active profile (falling back to 1 when there is no profile window), and that `UnsetUpwardHooks()` comes back empty.